The salvage recordset and database, which read a damaged file without SQLite, keep their own copies of the engine's standard error messages. These are the read-only refusal (3027), "no current record" (3021), Update/CancelUpdate without AddNew or Edit (3020), and the "object not found" (3011) and "input table or query not found" (3078) texts. The same Russian strings are also written out elsewhere in the engine, so they can drift apart. They should all come from one place, so every kind of recordset raises identical numbers and wording. Behaviour for callers must stay the same.

This file has its own anonymous-namespace ReadOnly() that raises 3027. It writes the 3021 "Текущая запись отсутствует." message inline in three places: MoveFirst, MoveNext and GetValue. CancelUpdate raises 3020 with its text spelled out. When opening a source that is not found, it builds the 3011 or 3078 message by concatenating the name into the full sentence. SalvageRecordset also keeps its own mEOF flag, initialised to true, and its own IsEOF override that calls CheckValid and returns that flag. The SQLite error mapping repeats the 3027 and 3078 texts word for word, and the other recordset types probably do too.

The shared helpers file is gaining NoCurrentRecord, NoEdit and ReadOnly as [[noreturn]] functions, plus TextNoInput and TextNoObject. RecordsetBase is gaining a protected mEOF defaulting to true and an IsEOF override. That lets me delete the local ReadOnly and call the shared one. The inline 3021 and 3020 raises become NoCurrentRecord() and NoEdit(). The two not-found raises become Raise(3011, TextNoObject(source)) and Raise(3078, TextNoInput(source)). I can also drop mEOF and IsEOF here, because the base versions take over.

I could add a small salvage-only header, but then the SQLite path would still carry its own copies. Putting these in the internal header next to TextDamaged and TextNotFoundItem is where every recordset already looks. The error numbers stay with NoCurrentRecord, NoEdit and ReadOnly, so those call sites cannot pair the wrong code with a text. The function names could clash with the deleted local ReadOnly, so that one has to go, not just be shadowed. I also need to check that the base IsEOF really calls CheckValid, so a closed salvage recordset still raises rather than returning a stale flag. Removing the member here matters too: a duplicate mEOF would shadow the base one, and the base IsEOF would read a field that MoveFirst never sets.

A test should pin down the salvage behaviour. On a salvaged file, opening a missing name as a table raises 3011 with the exact text, and as a bare name raises 3078. GetValue on an empty table raises 3021. SetValue, AddNew and Update raise 3027, and CancelUpdate raises 3020. IsEOF is true before MoveFirst and after running off the end.